Adding a directory to the window's list can crash the application when the tree below it is one very deep chain of folders. Such a chain can be as deep as the system allows paths to go, and the folder walk overflows the main thread's stack. Add Directory should list every project in such a tree, even with a small stack, and in the same first-reached order and link handling as now. There should also be a test that runs this on a reduced stack, and a benchmark case that shows what each level of a deep chain costs.

Today Kestrum::addDirectory hands the path to addDirectoryTree. That function resolves each directory to a canonical key, using the junction target for NTFS junctions, and skips any key it has already entered. It lists entries by name, case-insensitive, with directories last. Project files it adds through addProjectFile. For each subdirectory it calls itself. So there is one stack frame per level, and each frame holds a QFileInfoList, a QFileInfo and several QStrings. On a chain a couple of thousand levels deep, that adds up to enough to overflow a stack of the size the test uses, 512 KB. Windows gives the main thread 1 MB.

The obvious fix would be to turn the recursion in place into a loop with an explicit stack inside Kestrum. I would rather move the walk into a helper of its own, a ProjectDirectoryWalk with a walk(path, callback) that reports each project file. Then the window only forwards to addProjectFile. The private addDirectoryTree declaration and the QSet include leave the header, and QDir is no longer needed in the window source. The walk can then also be used without the UI. The iterative version has to keep the current order exactly: a directory's files are reported before its subdirectories are entered, and those subdirectories are visited in name order. That means pushing children in reverse, or keeping a per-level iterator. The entered set must still be checked when a directory is entered, not when it is pushed, so that the projects first reached stay the ones listed, and the junction handling must carry over unchanged. An empty path should still do nothing.

Testing this is awkward, because the test process's own stack is usually large. On Unix the test starts itself again as a child through QProcess, with a child-process modifier that lowers RLIMIT_STACK to 512 KB. The root and expected project go through environment variables. When the child sees those variables, it just runs the add and compares. The parent keeps the QTemporaryDir and the chain, so cleanup happens even if the child dies from SIGSEGV. I set QTEST_DISABLE_STACK_DUMP so that a crashing child ends at once instead of waiting on a debugger for a trace. I also bound the wait at 240000 ms. The parent checks for a normal exit with code 0, and checks that the output contains the PASS line for this function, so a child that skipped the test does not count as a success. On non-Unix systems the add runs in-process.

Building the chain needs care. Path length limits vary, so I use a DeepChain helper asked for 2100 levels and read back how deep it actually got. On Linux I require at least 2000 levels, and the failure message points at a long TMPDIR. I create the temporary directory with a short template so that more levels fit. The project is placed as deep as its name still fits, by walking up from the bottom until put succeeds. The expected listed path is relative to the root.

Removing such a chain recursively could itself hit descriptor or depth limits. So the benchmark generator gains makeDirectoryChain and a bottom-up removeDirectoryChain, working one mkdir or rmdir per level.

The benchmark driver gets an "add deep chain" row of 2000 levels with one project, run through the existing --add child mode. It reports an error if the chain cannot be made, and the chain is removed afterwards. The case column widens from 12 to 14 characters to fit the new name, and the units note should mention it.